When the benchmark side run hits a report large enough to overflow the page store, the exception escapes and the process dies without useful output. I want that side run to report which mode, record count and side failed, with the error message, and to exit with a failure code. The driver should then still be able to tell a capacity failure from a crash.

RunSide builds either a TListReport (side "ours") or a TDirectList writing direct.pdf, runs it, then times the run and prints the RESULT line. Nothing catches errors. With one-record-per-page mode and a large count, the page store runs out because it uses 32-bit offsets and stops at 2 GB, roughly 800,000 one-record pages. The resulting Exception propagates out of RunSide, so the process ends abnormally and the parent sees no clear cause.

I'll wrap both branches in one try block and catch const Exception&. The handler prints mode, count, side and e.Message() to stderr and returns 1, so no RESULT line goes to stdout and the caller can treat the run as failed. I'll put the 2 GB limit in a comment there. I'm not raising the store limit itself; that is a larger change. A test should run a count above the limit in one-per-page mode and check for exit code 1, the stderr message, and no RESULT line, while normal counts still print RESULT.